The "not captured" travel-time sentinel (1.0e30) is declared locally in the particle-tracking header as `ensemble::NOT_CAPTURED`. Other ensemble code needs the same marker and should not keep its own copy. Every place that writes or tests for an uncaptured particle should use one shared value.

Today the tracking header defines `NOT_CAPTURED = 1.0e30` inline. `travel_times` fills its output vector with it and overwrites only the entries for particles that end in the feature cell with status END_NO_EXIT or END_WEAK_SINK. The comparison against MF6 judges a particle captured by testing `ours[p] != ensemble::NOT_CAPTURED`. The value belongs with the outcome code, since that is what reads the stochastic travel times. Outcome code that included the tracking header just to get one constant would be a bad dependency, and a second copy could drift. So I drop the local definition, include "ensemble/outcome.h", and use `kNotCaptured` from there. It is probably still in namespace `ensemble`. I also update the header comment.

Then I rename the uses in `travel_times` and `compare_folder`, and I grep for any remaining `NOT_CAPTURED`. The value itself has to stay 1.0e30, because the CSV format expects 1.0E+30. A test should check that uncaptured particles come out exactly equal to `kNotCaptured`, and that the captured counts in the comparison do not change.